The test sources don't follow one consistent layout. Include order, access-specifier indentation and loop-body placement vary from file to file. A single formatter style should be applied across the test files, so that later edits show only real changes and reviews stay readable.

This fixture file, and the other test files, currently sort "TempFolder.h" after the path-qualified project headers. The protected: label sits flush with the class keyword. Short for-loop bodies are written on the same line as the loop header. Other test files show the same habits, plus long one-line initialiser tables and expressions that run well past a reasonable width. Ordering the includes by plain name puts "TempFolder.h" before "flow/FormMain.h", most likely because uppercase letters sort ahead of lowercase ones.

I apply the formatter across the whole test set rather than hand-editing one file. Fixing only this file would leave the drift in place elsewhere. The change has to be whitespace and ordering only. Moving the include is harmless only if the headers don't depend on their order, which I still need to confirm. The Count logic and PainterFixture's behaviour stay exactly the same. The existing tests should build and pass unchanged, and that is the whole check.